The settings loaders all report failure the old way: they return a bool and fill an optional error string. This covers reading and parsing the TOML settings, loading, reloading and saving the pair of settings files, and writing Corvane.ini. A caller that passes no error pointer loses the reason for the failure. Each call site also has to manage its own string. The settings code should report outcomes in the project's result type, so the reason always travels with the failure. The tests for these paths should keep checking the same messages and the same all-or-nothing behaviour as before.

Right now ParseTomlSettings, ReadTomlFile, SaveTomlChanges, OnNewDocument, ReadSettingsFile, SaveSettings and the three combined functions LoadSettingsFiles, ReloadSettingsFiles and SaveSettingsFiles each return bool and take a std::string* error that may be null. Because the pointer is optional, callers have to keep scratch strings for it. ReloadSettingsFiles holds a local `why` just to prefix "cannot read settings file <ini>: " before copying it into *error. The test helper's Save needs its own `why` to cope with a null pointer. Any caller that passes nothing silently drops the reason.

I am moving these to Result<void> from support/result.h. Each inner step other than the final SaveSettings call binds its result in an if-initializer and returns it unchanged when it fails. That keeps the message exactly as the inner function wrote it, file path and line number included. The one place that adds context is the Corvane.ini read in ReloadSettingsFiles. There I build a new failure with Fail(...) from read.error(), using the same prefix text as before. Success becomes `return {}`. SaveSettingsFiles can now simply return SaveSettings(folder, doc).

Rewriting every test assertion to unpack a Result by hand would be noisy. I am adding a small helper, corvane::testing::Worked, which takes a result and a string and returns success as bool. On failure it leaves the message in the string. That keeps the assertions almost unchanged: ASSERT_TRUE(Worked(call, error)) << error. The string-comparing checks, such as the exact "unknown protocol \"smtp\"" message and the "the file is cut short" lookup, keep working with no other edits. The helper's Save method in the TOML test utility needs separate handling, because its caller may or may not pass an error pointer. When a pointer is given, it copies saved.error() into it. When none is given, a failure is reported with ADD_FAILURE. It returns saved.ok().

The notes pointer stays a plain optional out-parameter. Notes are side information, not the outcome, so they stay separate from the result. Only the error pointer drops out of each signature, and notes moves up into its slot.

The all-or-nothing behaviour must not slip. LoadSettingsFiles still works on a copy, `next`, and assigns to doc only after both files read cleanly. ReloadSettingsFiles still writes `next` only at the end. The early returns happen before any assignment to the caller's objects, so a failed load leaves them untouched. The missing-ini branch still writes the note only after OnNewDocument succeeds. Callers outside these files that still pass &error will now fail to compile. I will work through them and check that each one handles the returned failure rather than ignoring it. Any call whose result is currently discarded is worth a look.

For the tests, the BothApplyOrNeither sequence should pin down four things. A bad protocol yields the exact message and leaves smtpServer as "untouched". A cut-short Corvane.ini leaves `kept` equal to a default doc. A successful reload reports one note. A save followed by a reload round-trips. The TomlSettings parsing tests should confirm that notes still collect ignored keys while the result reports success.